When the gateway's certificate dialogue (-c, or -cs with -c) gets no answers on standard input, it writes nothing yet still exits with status 0. Scripts then cannot tell that no certificate was made. The exit status should report the failure, and standard error should say why.

Today the process test runs the gateway with -c -f absent.json, and with -cs -c -f absent.json, and gives it no answers. It expects status 0. It also expects the message that the gateway config file cannot be read, no generic config-file message, and no "is starting". So a dialogue whose input runs dry counts as success even though no certificate was written. The cause is probably that the entry point drops the dialogue's status. The entry test's fake returns an error the entry ignores, labelled "the dialogue's failure is not the entry's".

I want a failed dialogue to end with status 1 and to explain itself on stderr. That has to hold even when the configured log level hides error lines. The explanation is the lines the dialogue logged, or the failure itself when it logged none. For this test, the input ending early should give "The input ended before the last answer: no certificate was written". The config-read message and the absence of "is starting" must stay as they are.

The run-cert step should now fail on both /bin/true and /bin/false, so a dialogue that exits nonzero is reported the same way as one that exits zero. This test should pin down the status and that message for both argument sets.